The parameters form keeps the counters page's edit mode in a file-wide variable that lives for the whole run, so a second opening of the form can start with the mode left by the first. The form also stores a redundant copy of the loader's edit mode. Each opening should start clean, with a single source for the edit mode.

Today `montaTela` writes the global `ModoEdicao` and copies it into `modoParametros_`, so the same state is held in two places. The counters' Editar writes a namespace-level `ModoCodigos` whose comment says it is kept for the rest of the run. A second instance therefore inherits whatever the last one left. I am moving that state into the form as `modoCodigos_`, so it dies with the window. I am dropping `modoParametros_` and reading the form's own mode through `defineModoEdicao`/`modoEdicao`, so only one copy remains. Every place that read `ModoCodigos` or `modoParametros_` still needs a look.

`preencheLinha` holds a long table of control/column name pairs and fills each one through its own `passo`. That way a column missing from an older table is reported for its control and does not stop the rest. I want the table to become a `ColunaParametro` type, with `mostraColuna` filling one entry, so an entry can carry more than two names. Each column must still be isolated the same way. A test should open the form twice and check that the counters' mode starts empty. A second test should load a row missing one column and check that only that control is reported while the others are filled.